When the espota upload tool or the firmware file sits under a path containing "%", cmd.exe expands it as an environment variable even inside double quotes. The update then runs with a wrong path and fails in a confusing way. The update should instead refuse to start and tell the user, in the log, which path contains "%" and that it must move to a folder without one.

The upload command is launched through cmd.exe with each path in double quotes. Quoting keeps blanks, "&" and "^" literal, and the existing tests already check that Windows paths come out absolute with backslashes. Quoting does not stop "%NAME%" expansion, though, and there is no reliable escape for "%" inside a quoted argument to cmd.exe. So escaping is out. The honest fix is to detect such a path before launching and refuse. I am adding a check on EspotaCommand, cmdExpandingPath(), which returns the offending path in the same backslash form used on the command line, or an empty string if neither path has a "%". The caller then logs the new CmdExpandingPath message, which tells the user to move to a folder without "%", and does not start the tool. That caller wiring still needs a look where the command is run.

I treat any "%" as a problem, not only a matched "%NAME%" pair. A lone "100%" is probably harmless in a quoted argument, but refusing it is simpler and avoids guessing which variables exist. The test pins several cases. Paths with blanks, "&" and "^" return nothing. Non-ASCII paths return nothing. "%PATH%" and a lone "100%" in the tool path are both reported. A "%TEMP%" in the forward-slash firmware path is reported in its converted backslash form.